Previews on the seek bar are read by reopening the player file by name. If that file is renamed, moved or replaced while the player runs, previews fail or come from a different file than the one being played. Previews should always come from the file that was actually loaded, whatever later happens to its name.

Today `SetRecording` takes a path string, which `MainWindow::ShowPreview` builds from `playerPath_`, and stores it in `path_`. `Run` then calls `stream.Open(path_)` on each new generation. So the worker depends on the name still pointing at the same file. The idle finder and `ApplyWindowSettings` open the file the same way. The startup code now keeps the opened stream and makes a `SameFile` from it, so all these readers can share that one handle instead of resolving the name again.

I am changing the parameter and the member to `std::shared_ptr<const SameFile>`. The worker then keeps the file alive for as long as it holds it, and opens `file_->Path()`, which is probably a path that resolves to the already open file. A copied string would not give that. Since `file_` can be null, `Run` should check it before opening. The generation, cache clearing and state copy stay as they are. A test should load a recording, rename or replace the file on disk, and then check that a requested preview still arrives and matches the loaded recording.